Every report command asks for its output file in its own way, and what each dialog shows (title, filter, added extension, whether it is asked at all) lives only in comments and scattered code. The dialogs asked by "Salva Excel..." of the eligible view, and by the other report commands, should be stated in one uniform way in each command's header. Then their titles, filters and extension handling can be checked and tested alike.

Today SaveEligibleList's dialog is described only in prose: title "Report", filter "File excel|*.xls", and ".xls" appended unless the chosen name already ends in it in any letter case. The code behind that is probably the shared AskWorkbookName and WithXlsExtension helpers in the workbook export header. Those helpers fit only Excel dialogs with a fixed filter. The PDF, CSV and totals-workbook dialogs of the other commands differ: some take the name as it is, some depend on the kind, and one follows a yes/no question. So one helper can't describe them all.

I want each command to declare what it asks, in order, as a constant table built from the shared dialog description. For this command that is one entry with "Report", the Excel filter and ".xls". The two export helpers then go away, so SaveEligibleList's implementation, and probably the other exports, need to switch to the new description. The prose should point at the table instead of repeating it.

A test should pin the single entry's title, filter and extension. It should check that "x.XLS" is kept as chosen while "x" becomes "x.xls", and that a cancelled dialog still returns kCancelled without writing anything.